Saving a document and exporting a PDF each repeat the same handling of a write result: success, a durability warning when the folder could not be synced, or failure. Each file also keeps its own translation helper. Both callers should treat a write result the same way from one place, so they cannot drift apart.

Today FileCommands::writeTo and the PDF export in PrintCommands each switch on WriteResult::Outcome. On Durable they call report(done, true). On DurabilityUnknown they call warnNotDurable with an already-decoded reason string. On NotWritten each does its own follow-up: offerSaveAs for a save, showError for an export. I want WindowQuestions to own the first two cases. reportWritten takes the path and the whole WriteResult, handles Durable and DurabilityUnknown, and returns false for NotWritten without calling done, so each caller still chooses its own failure path. I keep the failure branch with the callers because the save and export failures differ. The fromLocal8Bit decode of the reason moves into the warning, and callers decode it only when they report the failure. The header now needs AtomicFile.h for WriteResult.

Each of the three .cpp files also defines its own anonymous-namespace tr that wraps QCoreApplication::translate. I replace these with Q_DECLARE_TR_FUNCTIONS in each class, keeping the same contexts, so the headers include QCoreApplication. Tests should pin three things. Durable calls done(true) and nothing else. DurabilityUnknown shows a warning and calls done(true) only after the user dismisses it. NotWritten returns false, does not call done, and still reaches the caller's error path.